Notifications delivered to Python on a thread that Python did not start get a fresh Python thread state every time. Python code cannot tell these calls come from one thread: `threading.local` values vanish between notifications, and every delivery pays to build and tear down a thread state. Each such thread should keep a single thread state from its first notification until it ends. When it ends, that state should be freed without the ending thread waiting for the interpreter lock, because whoever holds the lock may be joining it. Exit draining must keep working.

Today a helper's notification takes the interpreter lock through `GILSafety`, which probably pairs an ensure with a release. On a thread Python did not create, that release throws away the thread state made by the ensure, so the next notification starts from nothing. A test that counts with `threading.local` in `on_tick` would see 1, 1, 1 instead of 1, 2, 3. Beside this, `NotificationsInPython::Mark` locks `gInPythonMutex` on entry and on exit and notifies `gInPythonDone` on every exit, even when no exit is waiting.

I'll add a `NotificationLock` and use it in place of `GILSafety` in the helper's delivery. If the thread already holds the lock (`PyGILState_Check`), it does nothing. If `PyGILState_GetThisThreadState` finds a state, it restores it with `PyEval_RestoreThread`. That covers Python's own threads and library threads after their first notification. Otherwise it calls `PyGILState_Ensure` once, never releases that, and records the state in a thread_local `KeptThreadState`. The destructor saves the thread only if it made a state current and `holdsInterpreterLock()` still says the lock is held, since the interpreter's exit may have ended the thread inside Python. I considered keeping the ensure/release pairing and calling `PyGILState_Ensure` once more at thread start. But library threads are not ours to hook at start, so the first notification is the only place to do it.

The hard part is the thread's end. The thread_local destructor cannot take the interpreter lock: the holder may be blocked joining this very thread, and that would deadlock. So the destructor only pushes the state onto a mutex-guarded `gEndedStates`, sets `gAnyEndedState`, and asks `Py_AddPendingCall` to run `deleteEndedThreadStates`. That function swaps the list out under the mutex and clears and deletes each state while holding the lock. The next `NotificationLock` that takes the lock on any thread also runs it, after checking the relaxed flag, so states do not pile up when the main thread seldom reaches the eval loop. Once `InterpreterExit::begun()` is true, the destructor leaves the state alone, because the interpreter deletes every thread state itself and a pending call might never run.

With the lock handling now cheap, the mark's mutex is the remaining per-notification cost, so I'll make the count and the closed flag atomic. Atomics are enough because `closeAndDrain` sets the closed flag while still holding the interpreter lock, the same lock a notification holds when it makes its mark. So a notification is either counted or sees the closing. The mutex and condition remain for the exit's wait only, and a mark's end notifies only when `gDraining` is set. The two sides are ordered: the mark decrements and then reads `gDraining`, while the drain sets `gDraining` under `gDrainMutex` and then reads the count. With sequentially consistent atomics, one side always sees the other. Any notify happens under the mutex, which the drain gives up only inside `wait_for`, so no wakeup is lost. I'll also snapshot `tInPython` into `own` before waiting instead of reading the thread_local inside the predicate.

For the header, `NotificationLock` needs a declaration with a comment saying it is non-copyable and holds the state it made current. The delivery template switches to it. Other `GILSafety` users stay as they are.

The test should run three `onTick` calls on a `std::thread`. It should check that the thread states number one more than before and that `seen` shows counts 1, 2, 3 from a single ident. Then, with the test thread holding the lock, it should end and join the library thread, which must not hang. The count should still be one more until `Py_MakePendingCalls`, and back to the original afterwards.